Clips made by the clip generator look wrong when they carry alpha images. The generator stores every frame's colours already multiplied by alpha. The engine also multiplies the colours by the alpha image when it loads a frame, so the partly transparent parts come out dimmed twice. A soft glow ends up dark instead of keeping its colour. When alpha images are written, the frames should keep their colours unchanged. Clips made without alpha images should still be the picture over black, because they are shown opaque. The generator's tests should check both cases.

Today ClipGenerator::run passes every gathered frame through premultiplied() before it goes to the TheoraPacketWriter. That happens whether or not alpha images are written beside the clip. The comment on premultiplied() says the engine takes the decoded colours as already multiplied by the alpha image. That no longer holds. The engine's alpha-mask loading can multiply the colours by the mask itself when it loads a frame (the test surface's loadAlphaMask takes a premultiply flag and does that multiplication). A clip with alpha images therefore gets multiplied twice, and any pixel with alpha between 0 and 255 is too dark. Fully transparent and fully opaque pixels come out the same either way, which is probably why the existing demo-clip test did not catch it.

The fix in the generator is small. The writer gets the frame as it is when o.alpha is set and premultiplied(frame) otherwise. I keep premultiplying for the no-alpha case because nothing multiplies those frames later. They are shown opaque, so the picture over black is the right stored image. I also considered removing premultiplied() entirely and letting the engine premultiply every clip, but that would not work: without an alpha image the engine has nothing to multiply by. I rewrite the helper's comment so it states which case it serves.

Most of the work is in the tests. In FolderFramesPlayBackInNumberOrder the folder clip is built with alpha images, so its decoded frames should now match the source frames directly within the existing error bound of 6.0, not premultiplied(sources[k]). The local premultiplied() helper in the test keeps its purpose, but its comment should say it describes clips without alpha images. To keep covering that path, I run clipgen again on the same input with "--no-alpha" into a separate "opaque" output folder. I decode that clip, check that the frame count matches the sources, and compare each frame against premultiplied(sources[k]).

The demo-clip test has a name that now describes the old behaviour, so it becomes DemoClipStoresAlphaImagesAndStraightColours. Its current checks (transparent pixels dark, solid pixels bright) pass under both behaviours, so they cannot catch a regression back to double premultiplication. I add a third bucket for pixels whose alpha is below 128. That selects the glow, where premultiplied colours would be clearly dimmed. I assert that the bucket is not empty, so the check cannot pass vacuously, and that its mean lightness is above 400, the same threshold used for the ring. The demo's gold should be at least 500, which leaves some margin for Theora's lossy coding.

One edge case needs care. Transparent pixels in the alpha clip stay dark only if the demo's source colours there are black. The existing assertion that clearLight stays under 40 will tell me whether straight storage puts colour into the transparent area. If it fails, the demo's drawing needs a look, not the generator.

Nothing else in the generator should depend on whether frames are premultiplied. The alpha image naming and the check that no extra alpha files are written stay as they are.